The relay run server keeps a full copy of each run request just to remember the four dimensions (NDIM, NPAR, NMAX, NBIF) its run state was sized for, and spells out a four-field comparison to decide whether to resize. It should record only those dimensions and compare them as one value. When the server reallocates must stay exactly the same.

In ServeRuns, `sized` is a whole `bl::relay::RunRequest`. Whenever the arrays are reallocated it is overwritten with `sized = request`, which copies everything the request carries, including `model_name`, though only four integers are ever read back. The resize test compares NDIM, NPAR, NMAX and NBIF one by one against `sized`, a long condition in which a dropped or mismatched field would be easy to miss. I want to hold just the four dimensions in a `std::array<int, 4>`, build the same array from the incoming request, and reallocate when `!state || dims != sized`.

This keeps the behaviour. `sized` starts zeroed, but the `!state` check still forces the first allocation whatever the dimensions are, so the zeros never stand in for a real size. `sized` is still updated only after `CheckRunArraysFitMemory` and `AllocateRunArrays` return. The array needs `<array>` added to the includes. A test should confirm three things: two back-to-back requests with equal dimensions reuse the run state, a change in any one of the four forces a new allocation, and the first request always allocates.